The corpus demo can only drive Chromium over DevTools, so nobody can watch the program handle the popup corpus in Firefox, or check it there headlessly. Firefox is supported through the companion extension and the relay. Its own popup blocker also changes what a page is expected to do. The demo should take a choice of Firefox: a throwaway profile with the extension and relay set up the way a user's would be, and popups allowed for the sites the corpus says to allow. It should run the Firefox expectations and count only the pages that run visits.

Today the demo works like this. In the interactive case it starts the program with arguments that launch a browser. In the headless case it builds a ChromiumProcess, hands its DevTools websocket URL to the program via --browser, and opens a BrowserTestClient on the same URL. That client goes to a CorpusDriver, and the driver is clicked through every page in corpus.pages. The run name is "mode<N>", and success means matching equals corpus.pages.size(). Everything is tied to Chromium. That includes the final chromium.kill() before the screenshot, which is there so the browser does not cover the picture.

Firefox needs a different setup. The program is not pointed at a browser URL. It talks to Firefox through the companion extension and the relay, and the test side controls Firefox over WebDriver BiDi. The end-to-end test is gaining a ProgramFirefox helper that wraps ProgramUnderTest. CorpusDriver is gaining a constructor template over its client, built through CorpusBrowser, so the driver can take firefox.bidi() just as it takes a BrowserTestClient. I'll use the same pieces here rather than build a second Firefox launcher for the demo. I add an option named firefox. The corpus's zor-firefox-allow seeds are expanded alongside the accept and deny seeds and handed to firefox.start() as the sites with popups allowed.

The startup is the same in both modes, so I put it in one lambda. It starts the program with a 40000 timeout, which I expect Firefox with an extension to need. Then it starts Firefox and checks that the extension is connected. If any step fails, it prints program.failure() followed by firefox.failure() and returns false. In the interactive Firefox branch I show the window first, then start, open a tab on the corpus index over BiDi, explain what the viewer sees, and wait while the program runs. The existing Chromium interactive path stays as it is.

In the headless path the browser objects now depend on the mode. ChromiumProcess, BrowserTestClient and CorpusDriver have no defaults, and the driver holds a reference to its client. So I use std::optional for each, with emplace and the client declared before the driver. The alternative is duplicating the whole comparison loop in two branches, which I want to avoid. The kill at the end only happens if chromium holds a value. The Firefox instance is owned through ProgramFirefox, which probably cleans it up; I still need to check whether it would cover the screenshot.

The expectations shift as well. The run becomes "firefox-mode<N>". CorpusPage::expectedIn falls back from the exact run to "firefox-*" and then to the Chromium run. visitedIn leaves out pages that name Firefox runs but not this one. So the loop now skips pages that are not visited in the run, counts the visited ones, and reports and judges against that count instead of the corpus size. The same check also correctly drops blocker-only pages from the Chromium mode runs, which the old demo still clicked through and counted. The summary line names the browser. For Firefox it notes that popups Firefox refuses itself never reach the program, so a lower cancelled count is not a failure.

As for checks, the firefox-* runs in the end-to-end test are where the real coverage lives. From the demo, I want to see the exit code become 0 when every visited page matches in Firefox mode. I also want to confirm that pages restricted to Firefox runs or to the blocker are left out of the count. And the allowed-popup sites should come out as "opened" rather than as refused by Firefox.